Links on converted pages land on the wrong characters. The link pass divides a text's width evenly among its characters and rounds with an odd 0.15 rule, so proportional fonts are cut in the wrong places and a stray last character can vanish. Links are only matched while walking the texts in reading order, so a link listed out of order is lost, and one bad box ends all links on the page. Each link should cover exactly the glyphs whose middles lie inside it, on the lines it really covers, whatever order the links are listed in.

Today the pass takes each URI link in turn and walks forward through the page's texts. A text is matched only when its baseline lies strictly inside the rectangle, so a baseline on the top or bottom edge misses. The cut points come from (xMax - xMin) / n, turned into counts by countPast015 and countTruncated. That rule makes a link ending 2 units short of the right edge reach the end, and one ending 3 short stop inside. It also refuses to write a lone leftover character. Because the search only moves forward, a link listed after a later text's link never reaches an earlier text. And once a portion would start past its text, apply returns false and the page's remaining links are dropped. The old tests PortionBeyondTheTextEndsThePage and SearchFollowsReadingOrder pin exactly that.

The root cause is treating a line as evenly spaced characters and links as an ordered stream. Words already carry their glyphs' own edges, so I will decide per glyph: a glyph is linked when its middle lies inside the box. With 10-unit glyphs from 100, the middles are at 105 + 10k. A box from 106 leaves glyph 0 plain, a box ending at 315 holds glyph 21, and one ending at 314 leaves glyph 21 plain. Where a word has no edges, its box is shared evenly among its characters, and a text whose words cannot be found in its characters falls back to its own box. Patching the 0.15 rounding would keep the average-width error for fonts like "ilWWij", so I am dropping it rather than tuning it.

For line matching, I will test every link against every line, independent of list order. A box should count for a line when it covers that line's baseline or its middle, but a tall box that only grazes the neighbouring line must not take it. A box from 49 to 62 belongs to the lower line even though it crosses the upper baseline at 50. Horizontal overlap has to matter too, so that a link in one column is not spread onto a line of the next column that sits on nearly the same baseline. When links overlap, the earlier one keeps its glyphs. Non-URI links, NaN and infinite boxes, and boxes short of the first middle change nothing, and a word's linkIndex stays -1 in those cases.

Words then take the index of the link whose span holds their middle character. Spaces are linked only between linked characters, so word-based and span-based writers agree. After the cut, a word's edges are left empty, and the test checks for that.

The HTML writer has carried its own LinkPass with the same count15 arithmetic. It should instead write runs from the shared pass, wrapping a linked run's markup in its anchor. Its tests then need to run the shared splitRunsAtLinks before taking the body.

In the test fixture, LinkPage's word needs its box and evenly spaced edges so texts carry glyph positions. The tests should check the middle-of-glyph cases, links listed right to left, overlapping links, proportional edges, tall boxes over two lines, a box over the lower half of a line, and the column case. They should also confirm that the spans join back into wideText, that isLink matches a non-empty url, and that each text is cut by its own links even when a box starts past another text's last middle.